When the board is tilted steeply and turned by about 45 degrees, the corners of the board's plate can leave a 4:3 window, even though the pegs and full stacks stay in view. The whole board, plate included, should stay visible at every turn and tilt the player can reach.

The scene view puts the camera 68 units from the centred board, with tilt allowed from 15 to 90 degrees. The distance was chosen so that every peg foot and every full stack, widened by a sphere's radius, fits a 4:3 window at every turn and tilt. It never took the plate into account. The plate's corners stick out past the outer pegs, so at a steep tilt with a 45-degree turn they come nearest to the window's top and bottom. At 68 units they go outside the frame. Narrowing the tilt range would take away views the player already has, so I will pull the camera back to 73 units instead. I will also rewrite the comment so it names the plate's corners as the limiting points.

The test that checks the whole board stays inside a 4:3 window has to include the plate. It should add the eight plate corners: x and z at ±12.3 on the top surface and at 0.75 below it. It should keep the existing peg-foot and stack-top points and sweep the same turns and tilts. The plate's size and thickness need a look against the shipped boards. The test should also confirm that 73 is close to the tightest distance that passes, so the board stays as large as the window allows.